Toggling "Use Explorer context menu" on the General options page should actually register the editor with the current user's file managers (for example, a Nemo action under the user's data directory), and unregister it when unchecked. The setting also needs to persist in the ini file. Users expect the checkbox to add or remove the "edit with" entry right away, without warnings and without needing admin rights.

The General page's chkUseExplorerContextMenu box shows checked by default, yet applying it needs to go through the library's own registration so that per-user file-manager action files get written or deleted. For Nemo that means data/nemo/actions/quoredit-edit.nemo_action under the user's XDG data directory. The result must also be written to General/UseExplorerContextMenu. I route Apply on TfrmOptionGeneral through that library call, and I pass any failure back through OnWarning rather than failing silently. That way TfrmOptions can surface it. Registering per user, not system-wide, avoids needing privileges.

The edge case is the first apply with the box unchecked. Since it is shown checked by default, unchecking it triggers an unregister even though nothing was ever registered. That must succeed quietly, with no warning. The test pins down the full cycle on a fresh TfrmOptions each time: off leaves no nemo file, on creates it and stores true, and off again removes it and stores false. Every pass must return true from Apply with an empty warning. The test relies on m_xdg redirecting the data dir so it never touches the real home directory.